On a network share where file locks fail, another program can write over a student's register after a visit was reported as saved. The visit is then silently lost from the class results. Teachers need to see such lost visits listed in the results window's «Avisos» tab. From the same window they need a way to put those visits back into their registers and then see the results again. Each lost visit must come back only once, however many times they ask.

The results view reads a folder's registers and shows a summary. Its warnings go into the «Avisos» tab, with the count in the tab title. It has no way to act on a warning. The saving side now leaves a copy of each saved visit beside its register. The reading side can compare those copies with the register's bytes and issue a notice for each visit that is missing, which IsMissingVisit recognises. RestoreMissingVisits puts the visits back through the register's locked save. It only appends a visit the register still lacks, so repeating it is harmless. The summary command exposes the same step as --restaurar.

In this view I add a button, BtRestaurar, connected to a BtRestaurarClick slot. It does nothing while a read is in progress, because restoring under a running read would race with it. Otherwise it restores for the current folder_, following the Subcarpetas checkbox so it covers the same registers that were read. It then reports the count with Boxes::message, shows one Boxes::error per failure, and rereads folder_ so the notices clear and the restored answers enter the summary. In showSummary I enable the button only when some warning satisfies IsMissingVisit, checked with std::any_of. I considered enabling it always and letting it report zero, but tying it to the notice makes the action discoverable exactly when it is relevant. The button also needs to exist in the form; that still needs a look.

A test should truncate a register after a second append. It should check that exactly one missing-visit notice names the student, date and answer count. It should check that a first restore returns 1 and a second returns 0 with no failures, that the file ends as both visits, and that rereading yields no notices.